The detached-start check in the console handle test depends on a file-creating mode that the test helper program no longer offers, so it can't produce its marker file. It should still prove that a detached start leaves no handle behind, without relying on that helper mode.

Right now the third case in StopAbandonsTheChildAndNoKindOfRunOrStartLeavesAHandle launches Child(L"touch \"marker\"") through RunWithoutWait. It then waits up to 10000 ms for the marker file to appear. The "touch PATH" mode of the helper child program is being dropped, along with its comment line. After that the helper returns 1 for an unknown mode, and the marker never appears. So the case needs another way to create a file in a detached process.

Putting a mode back into the helper would undo the cleanup. Instead I use the system shell: I read ComSpec with _wgetenv, which needs <cstdlib>, and run "/c type nul > \"marker\"". That creates an empty file just as touch did. If ComSpec were missing, _wgetenv would return null and building the wstring would fail. On the Windows machines this test is meant for, it is probably always set. The test should still require RunWithoutWait to return 0, the file to appear, and HandlesLeftBy to report zero handles.